The best-games table shows "0:00" in the length column for games with no recorded length. That covers games saved by an older version, which stored 0, and NaN or negative values. A missing length should not look like a real, instant game. Such rows should show a plain "-" instead.

Right now minutesAndSeconds maps any non-finite value to 0. It clamps the rest into the range 0 to 1e9 and floors it, so NaN, negatives and a stored 0 all come out as "0:00". The test row built with std::nan expects exactly that. The cause is that the clamp folds "unknown" into a real value. I'll return "-" early whenever the value is not strictly greater than zero or is not finite. The negated comparison also catches NaN, because every comparison with NaN is false. After that early return, the lower bound of the clamp can't be reached, so std::min against 1e9 is enough. The floor stays, so 59.9 still shows "0:59".

In the bestGamesRow test, the NaN row becomes a 0.0 row that expects the dash right-aligned in the length column. That row shows the older-version case directly. With std::nan gone from the test, I can drop its cmath include. The 87.9 and 3600.0 rows should keep passing unchanged.